On Windows, generating a page fails or misbehaves when the input file, the output path or the field images folder has non-ASCII characters in its name, such as accented letters. The folder check, the image copying and the safe replacement of the output file all go wrong for such names, even though the same names work on other systems. Paths holding any characters the system allows should work on every platform. Separately, when the summary message is too long and a path in it gets cut short, no further sentences should follow the cut.

Our paths travel as std::string holding UTF-8. In convert, the string goes straight into std::filesystem::is_directory, and request.field_images_folder and request.output_path go to add_missing_field_images as strings that get turned into std::filesystem::path implicitly. On Windows a narrow string converts through the active code page, not UTF-8, so any non-ASCII name points to a different file or to nothing at all. The same implicit conversion happens in ReplacementFile and its symlink following, in the image copy and in the per-band output path join.

I could sprinkle std::u8string conversions at each call, but that is wordy and easy to forget in one place. I'd rather put it in two helpers in file_paths: path_of, which reads UTF-8 into a path, and name_of, which writes a path back as UTF-8. Both just use the narrow form off Windows. If the bytes are not valid UTF-8 and the u8string conversion throws, path_of goes back to the plain narrow conversion, because such a name could not have come from the system anyway. Every place where a filesystem call takes one of our strings, or where a path becomes a string again, needs to use them. That covers convert here, the replacement file, the image copy and write_every_band. The std::fopen calls still get the narrow c_str, and I probably need to check separately whether they open the right file on Windows.

In compose_summary, format_into returns whether the text fit whole. When the output path has been cut, probably at a character boundary, adding the 'View' hint or more text after it would make the path look finished and glue a stray letter onto it, so I return as soon as the first line is incomplete. Tests should cover a UTF-8 output path and images folder with accented letters, which should be written and copied under the right names. They should also cover an output path too long for kMessageSize, where the message ends at the cut with nothing after it.